When a sound file is picked with "Browse" in the sound settings dialog, nothing checks whether it can be played. A missing or broken file goes unnoticed until it fails during a draw or a test. The dialog should warn once, naming the file, as soon as an unplayable file is chosen. This covers files that fail to open at once and files that fail only after being read. A playable file should bring no message, and choosing a file should never play it.

Today OnBrowse asks the prompter for a file and, if one is chosen, writes it into the kind's edit box. Nothing else happens. The dialog already reports an unplayable test sound through ReportUnplayableTest on each timer tick. A chosen file can fail the same two ways: at once on open, or later once the device has read it. So I will open the file on a separate MCISound probe, never on m_player, so nothing plays and the running test sound is not disturbed. I check the probe right after opening it and again on every OnTimerTick.

To build the probe, the constructor needs to keep the device factory. Once the probe has failed I clear the pending name before showing the message, because the message box spins the event loop and a tick meanwhile would tell it twice. A known length greater than zero means the file is fine, so I close the probe silently. accept and reject must clear the pending name too.

The test should cover three files: one missing, one that fails only after a delay, and one good one. For each it checks that the path lands in the box and that exactly one message with UnplayableText for a bad file (none for the good one) appears over a few ticks, and after all three it checks that nothing is playing.